Whether a mixer control is a single-select (MUX-style) selector is decided in two places that disagree. The platform layer checks the control's class bits, while the audio control's apply path only matches the exact kSingleSelect or kMux values. I want one shared definition so that writing, restoring and applying a selector all agree on which controls choose exactly one item per channel.

Right now this file defines a private class mask (0xFF000000) and the single-select class derived from kSingleSelect. It also defines `selectsOne`, which the header declares so the restore path can call `platform::selectsOne`. `valuesToWrite` uses it to keep one chosen item per channel. Meanwhile `TAudioControl::ApplyValue` has its own check, `ControlType == control::kSingleSelect || ControlType == control::kMux`. Any control whose top byte matches the single-select class but whose value is neither of those two gets cleared on write here. The apply path, though, keeps its other items.

I'll move the predicate next to the type constants in the `control` namespace as a constexpr function, and drop the mask, the class constant, the definition here and the header declaration. The other option is to have the audio control include this platform helper header. That would tie a class-level fact to an internal helper, so keeping the test beside kSingleSelect and kMux is better. Every caller then switches to `control::selectsOne`: `valuesToWrite`, `MixerRestore::restore` and `ApplyValue`. Because it is constexpr, static checks can pin it down: true for kSingleSelect and kMux, false for kMultipleSelect and kMixer, whose top byte 0x71 differs from 0x70.